The command-line tools (retrieve, recon, params, sweep) all set up and run their option parsing the same way, written out again in each tool. Each builds a parser, parses argv, turns a failure into a usage error, and builds the --help text from a second parser. Retrieve and recon also each have their own mode enum and their own copy of the mutually exclusive --truth/--compare switches. These copies can drift apart in messages and behaviour. I want that boilerplate shared so every tool reads options and prints help the same way. Nothing visible to users should change.

In the retrieve tool today, runRetrieve makes an OptionParser, calls declareOptions on it, parses argc/argv, and on an OptionFailure returns usageError with optionFailureText. For --help it makes a second parser against a throwaway RetrieveLine and prints kUsageHead, then optionList(), then kUsageTail. The file also has its own enum Mode { kRetrieve, kTruth, kCompare }. Inside declareOptions, a loop over true/false registers --truth and --compare. Each flag refuses if modeGiven is already set, with the message "--truth and --compare exclude each other", and otherwise records the mode. The recon tool has the same loop with different help strings and its own Mode { kReconstruct, kTruth, kCompare }. Params and sweep repeat the parse-then-error and build-help steps.

The shared helpers go into the common tools code. readToolOptions takes a declaration callback and reports kExitOk, or kExitUsage with the error text. toolHelp joins head, option list and tail. The ToolUse enum (kMain, kTruth, kCompare) and declareUseSwitches carry the flag loop, message included. So in this file the work is mostly deleting code. The local Mode enum goes, RetrieveLine::mode becomes ToolUse defaulting to kMain, and the loop becomes one declareUseSwitches call with the two retrieve-specific help strings. runRetrieve wraps declareOptions in a lambda over `line` for reading, and in a lambda over `unused` for help. The `using conesim::OptionFailure` is no longer needed here, because the failure type never surfaces in this file.

Why a callback rather than having each tool build the parser and pass it in? The help path needs a fresh parser bound to throwaway storage, so a parse never writes into the real line. Passing "how to declare" keeps that split natural. The same declaration function serves both purposes, so the help list cannot drift from what is actually parsed. I considered a shared enum with per-tool names such as kRetrieve and kReconstruct, but the main use differs per tool while truth and compare are common. kMain covers both tools without needing any tool-specific value.

Edge cases to keep intact. The "belongs to another use" check still compares retrievalOnly against kMain, truthOnly against kTruth, and comparisonOnly against kCompare. The switch must handle all three ToolUse values so the compiler still flags a missed case. The structured binding over RetrieveLine still lists mode first, so the field order is unchanged. readToolOptions returns a status, and I only act on "not kExitOk", then route the text through usageError with kTool as before. The usage exit code therefore keeps coming from usageError, not from the helper's return value. Declaring `error` inside the if-initializer keeps it scoped to that check.

The other tools change the same way. Recon gets the same enum swap and switch call with its own help strings. Params wraps its five-argument declareOptions. Sweep's sweepUsage and parseSweepOptions move onto toolHelp and readToolOptions. The shared header gains <functional> for the OptionDeclaration alias, and the common source includes the exit-code header for kExitUsage.

Tests should pin down several behaviours. Passing both --truth and --compare fails with the exclusion message and usage status. Passing --truth or --compare alone selects the right use and operand count. An unknown option still produces the same optionFailureText message. A use-specific option given in the wrong use is still refused. --help output for retrieve and recon still contains both switches with their tool-specific descriptions, and is otherwise byte-identical to what it was.